The text import has three gaps. A destination path longer than the path buffer is silently cut, and the cut name can be another existing file, which the import, its backup or the store-to-store import then touches instead. Importing from another store into a destination that does not exist yet always fails, even for a data file that could simply be copied whole. Nothing checks that the backup stays intact if another tool later rewrites the destination in place. Over-long paths should be refused, a missing data file should be importable, and the backup should be pinned down.

Today both `CPgmtextImport` and `CPgmtextDbImport` take their paths with `strncpy` into a `kPathSize` buffer and terminate at `kPathSize - 1`. That is bounded, but a longer path quietly becomes its own prefix. If a file with exactly that prefix exists, the import, `ImportCreateBkup` and the store import all act on it. My test builds such a pair: `cut` is exactly `kPathSize - 1` characters and `full` is `cut` plus "LONGER". Both hold the old content. I nest directories until the stem is near the limit, then pad with 'T'.

I want a copy that leaves the buffer empty on overflow rather than truncating, so the engine sees no file at all. The shared text helper with an "empty on overflow" mode fits, and using it in both constructors means the engine and the store import refuse in the same way. Cutting and then checking for existence would not help, because `cut` does exist. The CSV side has the same problem in `SelectSourceFile`. There it copies first and only then reports the length. Returning a distinct value, so that `ImportExecute` can show the cannot-open message once, is cleaner than overloading 0, which already means the user cancelled.

For the missing destination: `CPgmtextDbImport::ImportExecute` gives up when `ImportCreateBkup` does not return 1, and `ImportCreateBkup` returns 0 when the destination does not exist. So a store import into a missing file can never run. I'll check for existence first and only take and manage a backup when there was something to lose. When there was nothing, the engine's own result stands. The comment should say why this is acceptable: the engine creates a missing destination only by copying a data file whole in one step, and leaves nothing behind when that fails. I still need to confirm that behaviour in the engine. The test runs both kinds. File 40 "FILE040P.DAT" must come out equal to store 2's copy. File 20 "FILE020P.TXT" must return 0 and leave no file. Neither may leave a ".BAK".

The backup test pins down that `ImportCreateBkup` produces an independent copy of the bytes. I'll open the destination in read/write mode, overwrite a few bytes at offset 8 on the same inode, and check that ".BAK" still holds the original. `ImportRecoverBkup` must then restore it and remove the backup. I'll also assert that `ImportDeleteBkup` returns 0 before any backup exists. I'll review the reworked `ImportCreateBkup` body to be sure it copies rather than links.

The long-path test also needs the store-picking dialog. So I'll move `PickStore2` up into the `ImportEngine` fixture as `pickStore2`, and let `StoreImport` keep its `pick` name as a reference, so the existing store tests stay as they are.

The tests should pin these outcomes. `run` on `full` returns 0 and both files stay unchanged. `ImportCreateBkup` on `full` returns 0 and creates no `cut + ".BAK"`. `CPgmtextDbImport` with `full`, range 1 and store 2 returns 0 and leaves `cut` as it was. On the CSV side, an over-long path yields exactly one cannot-open message and an untouched mainte file.